The checksum over a set of local files reads each file whole, with no size limit and no check of what the path actually is. A FIFO, a device link or an oversized file could stall it or exhaust memory. Reads should be bounded by what a pedal could actually hold, and a file that cannot be read should leave a trace in the log.

Right now checksumForFiles sorts the paths and opens each one with QFile in ReadOnly mode. It appends readAll() to one buffer and stops at the first file that fails to open, with no log entry. It never checks the size or the file type, so a FIFO blocks and a huge file is loaded in full. The other readers I'm touching, the snapshot manifest, the interrupted marks and the library journal, are moving to boundedread::readAll with a limit and a reason string. I want the checksum to use the same helper rather than add its own size check on top of QFile. The natural limit here is zentrelwire::kMaxFetchBytes, because no file the pedal holds can be bigger than a single transfer.

On failure I keep the existing break, so the checksum still covers only the files read before the problem. The change is that a warning carrying the reason now explains that result. The binary read stays unchanged, so the CRs in descriptions are kept. A test should check that a file over the limit, or a FIFO, stops the checksum early without hanging. It should also check that normal files give the same ISO 3309 checksum as before.